Capture wakes far more often than it needs to. Without real-time priority it should read once per period, like a plain reader, so the buffer's slack can absorb a busy machine's delays. With a meter on screen it should still look every 100 ms. Today the device is always asked to wake the reader at a tenth of a second or less, whatever the priority. That wastes CPU and does not match how each thread is documented to wake.

Today `request_wakeups` chooses the wake point itself. It clamps `rate / 10` between 1 and `period_frames` and passes that to `set_sw_params`. So the reader is woken every 100 ms at most, or every period if the period is shorter. That choice is fixed here in the ALSA layer, yet the right value depends on things only the capture plan knows: whether the thread runs at real-time priority (then `reader_wake_frames`, a period at least, else a quarter second or half the buffer) and whether a meter wants a look every 100 ms. I turn this into a thin `set_wakeup_frames` that takes the frame count as given. The policy then lives in one place, next to the timer and sleep calculations, so `longest_sleep_ns` and the real avail_min cannot drift apart.

The caller has to compute the frames and guard the meter case with `max(rate / 10, 1)`, so a very low rate never asks for zero frames. A refused setting leaves the device waking the reader as it was opened. Tests should pin down the frames requested in each of the four cases: real-time or not, with or without a meter.